Formatting a double as decimal text depends on floating-point library routines: frexp and ldexp to split the value, and log10 to guess where the leading digit sits. The frequency ratio code also uses ldexp. I want the decomposition and the first guess at the leading digit to come from exact integer work on the value's bits. The text must stay the same for every input while the code leans less on the maths library.

Today text_from_digits accepts magnitudes in [1e-4, 1e15). It uses frexp to get a fraction and a binary exponent, scales the fraction by 2^53 with ldexp to get a 53-bit integer mantissa, and sets shift to 53 minus the exponent. It then seeds lead with floor(log10(magnitude)) and corrects that guess over at most three attempts. Every value in this range is a normal double, so I can bit_cast it to uint64_t and take the 52 stored bits with the implicit one set above them. The magnitude is already fabs'd, so the sign bit is clear, bits >> 52 is the biased exponent alone, and 1075 minus it gives exactly the old 53 minus the exponent. The comment's range of 3 to 66 still holds.

For the guess, the leading bit's exponent is 52 minus shift. Multiplying by 78913 and shifting right by 18 approximates floor of that exponent times log10 2. Over the reachable exponents, about -14 to 49, the product cannot overflow, and right-shifting a negative int floors it under C++20. This guess ignores the mantissa, so it can land one below the true lead. The existing correction loop has to absorb that, so I need to check it handles an estimate that is one too low.

The Ratio class gets the same treatment: it multiplies by a two_to_32 constant instead of calling ldexp, which is exact because it scales by a power of two. Tests should fix the output at exact powers of ten and their neighbouring doubles, at powers of two, just above 1e-4 and just below 1e15, and the results should match the current behaviour.